In NetworkDb, the methods that read whole tables (subsystems, devices, LonMark objects, CPs and NVs) each repeat the same handling of the query: fetch the cached query, execute it, collect one row per result, finish the query, return the vector. Only the SQL and the column-to-struct mapping differ. That repetition hides what each method actually reads, and it means a new table reader can easily forget to finish the query. I want these readers to state just their SELECT and their mapping. The rows returned, their order and their field values must stay exactly as they are now.

Today subsystems(), devices(), lonMarkObjects(), cps() and nvs() in NetworkDb are built the same way. Each declares a QVector of its row type and gets a QSqlQuery reference from query() with a literal SELECT. It calls exec(q), loops on q.next() and fills one row struct per record, appending it with <<. Then it calls q.finish() and returns the vector. The part that differs is the SQL text and the few lines that turn column values into fields: toInt, toString, the null check on parent_id that turns a missing parent into 0, and toBlob for the factory and initial blobs.

The problem is the copying. Five copies of the same scaffolding is where drift creeps in. Someone adds a sixth reader and leaves out q.finish(), which matters because query() hands back a reference to a query object that is probably prepared once and reused. Someone else changes how one method executes its query and not the others. I would rather have the shape live in one place.

My plan is a member template on NetworkDb, next to exec() and run() in the header. Call it selectRows<Row>(sql, map). It does exactly what the loops do now, in the same order: get the query, run exec(q) with no bound values, call map(q) for each record and append the result, then finish and return. Each reader then becomes one return statement: the SQL string plus a lambda taking a const QSqlQuery& that builds and returns the row. I choose a template parameter for the mapper instead of std::function so the lambdas can be inlined and there is no type-erasure cost per row. I keep it as a member because it needs query() and exec(). The other option would be to give each row struct a static fromQuery. That spreads knowledge of SQL column positions into the struct definitions, and I want the SELECT and its column indices next to each other. That is the reason for keeping the mapping inline.

Things to check. The lambda receives a const reference, and QSqlQuery::value() is a const method, so the mapping bodies carry over unchanged. The null handling for parent_id and the toBlob calls stay inside the lambdas exactly as written, and so do the brace-initialised LonMarkObjectRow and the ORDER BY clauses. The template passes no values to exec(), which matches every current caller. Error behaviour is whatever exec() already does, since the helper calls it the same way. If a query returns no rows, the result is still an empty vector.

Nothing outside NetworkDb has to change, because the public signatures and return types stay the same. Other methods that read parameterised or single rows still need a look. They may not fit the no-binding helper, and I will leave them alone rather than widen its signature speculatively.

For tests, I want to pin down that each reader returns the same rows in the same order as before on a populated database. That includes a subsystem with a NULL parent coming back with parentId 0, and blob columns on CPs and NVs round-tripping byte for byte. An empty table should give an empty vector. Calling a reader twice in a row should give identical results, which shows the cached query is finished and reusable.